The composition code (generating, clearing and animating a screen) reads the application's global state directly: the engine, scene, screen size, window scale and the auto-generate setting. That ties it to the app, so tests and benchmarks have to change globals to drive it. The composition should take what it needs from its caller, and the application state should belong to the app layer, not to composition.

Right now frameFunction calls composition.Animate(dt, input), and inside SPRITE::Animate the engine, scene, width, height, window scale and autoGenerate all come from APP_STATE. Clear and Generate presumably read it the same way, which is why the app-state header sits under composition. I want the composition to receive a CompositionContext and never touch APP_STATE. That lets the header move to app/app_state.h, next to the code that owns the state. The app builds the context at each call with compositionContext(). A single long-lived context would not work here, because the window scale and autoGenerate change between frames. resetScreen passes compositionContextWithDesktop() to Clear. I expect clearing needs the desktop in the real app, while the benchmark and formula tools can use the plain context. The contract around the wheel does not change: Animate returns true and frameFunction still clears APP_STATE.autoGenerate. Animate only reads autoGenerate from its copy and does not write it.

Every caller of Clear, Generate through buildScreenFromSeeds, Animate and CreateFigure needs the new argument. That includes the benchmark, the formula dump and the tests, and their includes move with the header. The figure animation tests should hold their own context_. They should set windowScale, screenWidth and autoGenerate on it and get the same pan, zoom and auto-motion results the controls table expects.